On Windows, the image control repaints the whole picture synchronously every time the drawing asks for it. The drawing asks every 32 nodes, so a large job triggers thousands of full repaints a second, and painting costs far more than the drawing itself. Repaints should happen no more than about once a frame, so that bursts of requests stay cheap. The last request in a burst must still show on screen shortly afterward, so the final picture is never stale.

Right now the DibCanvas OnRepaint callback that Win32ImagePeer installs calls InvalidateRect and then UpdateWindow on every request. UpdateWindow forces WM_PAINT at once, so every Repaint from the drawing blits the whole DIB immediately. Invalidating without UpdateWindow would let Windows merge the requests, but only if the message loop stayed idle long enough. A drawing that keeps pumping messages would still paint on nearly every pass. The pace has to be set by time, not by how busy the queue is.

My plan is to remember the GetTickCount of the last paint. If a request comes in once a frame (40 ms) has passed since then, I paint straight away. If not, I set a window timer for a full frame and record that a paint is pending. Further requests within the frame do nothing while one is pending. When the timer fires, ImageProc routes WM_TIMER with that id to the peer, which kills the timer, clears the pending flag and paints. If SetTimer fails, I fall back to painting right away so nothing is lost. If WM_TIMER arrives for a window whose peer is gone, ImageProc just kills the timer. The unsigned tick subtraction copes with wraparound.

The test subclasses the TrimlineImage window to count WM_PAINT. It then fires 2000 fill-and-Repaint rounds, processing messages after each one. The paint count must stay within two plus the elapsed time divided by 20 ms. Using 20 ms rather than 40 ms allows for the tick count moving in coarse steps of about 16 ms. A final Repaint inside a frame must still produce a paint within PumpUntil, which pins down that the deferred request is not dropped.